After the user changes display options from the View menu, the main window refreshes only the deadline grid for the current filter, and other parts can stay out of date. Changing the view should reload the whole main window consistently, the same way any other data or view change does.

Today the options dialog ends with a single gexUpdate on the current filter index. The test pins this by setting the recorder's filterIndex to 6 and expecting exactly "gexUpdate(6)". Every window that touches the main window picks its own subset and order of the MainRefresh calls. I'm collapsing that interface to reloadAll plus gexFind. Data changes will arrive through the data-changed notice. A pure change of view, such as display options, will call reloadAll through reloadMainWindow. That removes gexUpdate, currentFilterIndex and the recorder's filterIndex. I could keep a grid-only refresh for options, but reloadAll already keeps the current deadline, scroll position, collapsed groups and search, so a cheaper special case gains little.

The test then stops setting filterIndex and expects exactly one "reloadAll" call. That holds for both OK and cmdAnnulla. The assertions on ShowGroupCounters and the stored value stay as they are. The other tests that listed the old call sequence need to expect "reloadAll" or the data-changed "notice" instead.